A program packed with --no-console runs through the windowed launcher, so when someone starts it from a command prompt, neither the program's output nor the launcher's error messages show up in that console. Users want a packing option for such programs that shows output in the console they started from, while starts from Explorer or a shortcut still open no console.

Today takeNativeAppOption takes the valueless switch --single-instance, plus the three options that need a value (--max-heap-percent, --java-download-page, --splash). nativeAppKivLines turns the set options into kiv.* lines, for example kiv.single.instance=true, and nativeAppUsageText describes each option. Nothing lets the windowed launcher reach a parent console, so a console start of a --no-console program stays silent. I am adding a valueless --attach-console that follows the same path as --single-instance. It sets a new attachConsole field in NativeAppOptions, and it is handled before the check for options that need a value, so it never reports "needs a value". It is written out as kiv.attach.console=true, and only when it is set.

The attaching itself belongs in the launcher, which has to read that key. That launcher code and any check that the option is only used together with --no-console still need a look. The struct comment says the field is for the windowed launcher only. Tests should cover that the flag is taken without consuming the next argument, that the kiv line shows up only when the flag is set, and that the usage text lists it.